The runs grid is getting Step 4 mitigation columns: buffer distance and drift reduction. A metabolite run gets no drift, so its mitigation cells must not be editable. Today the grid model can only make a whole column read-only, not a single cell in one row.

Today TRecordSetModel decides editability per column only: flags() sets Qt::ItemIsEditable whenever columnEditable(column) holds, and setData() refuses a write by checking columnEditable again. The runs form already shades metabolite rows through the per-cell background callback, but shading does not stop editing. I need the same kind of hook for editability. I'll add a callback alongside TBackground, taking row and column and returning a bool, with a setter and a member. When no callback is set, behaviour is unchanged.

flags() should require both the column rule and the callback. setData() should then check flags(index) instead of columnEditable. That way a paste or any programmatic write cannot bypass the per-cell rule. Unlike setBackground, the setter emits no dataChanged. Views read flags when editing starts, so that is probably fine, but it is worth a look. A test should pin down three things: a refused cell has no editable flag, setData on it returns false and writes nothing, and an unset callback keeps the old behaviour.